Several test programs each copy the same setup for the sample data: where the sample Paradox tables live, registering the PELLOX alias and checking that T0490.DB exists. The copies have already drifted apart. The sample-data setup should be shared and behave the same in every test.

Today this query editor test defines its own dataFolder(), the application directory plus "/Data". In initTestCase it checks that T0490.DB exists there and registers the PELLOX alias with the STANDARD driver pointed at that folder. The query dialog and execute tests carry the same code, and they also register TzelDataModel with ZelRegistry if it is missing. This test does not do that, which shows the copies have drifted. I am moving all of it into the shared header-only samples file beside examplesFile. It gets a sampleDataFolder() and a useSampleData() that registers the class, registers the alias and returns whether T0490.DB exists.

With that in place, every initTestCase sets up the sample data with a single QVERIFY2 with the folder as its message. One difference: the alias is now registered before the existence check, not after it. That is harmless because a false result still fails initTestCase. The other users need updating as well: registerData and copyTable in the other tests must call sampleDataFolder(). Because the helper is shared, this test now also gets the model registration, which is probably harmless and may help when a stored form is read.